Exiv2's XMP toolkit is set up with a lock only when one of the privacy-cleaning functions happens to run first. Any Exiv2 XMP parse elsewhere in the program that comes earlier sets the toolkit up without a lock. Helper threads that then parse XMP packets at the same time are not serialized, and BMFF (HEIF) reading may not be on yet. Exiv2 should be set up once, with the lock and BMFF on, when the image library starts and before any helper thread runs. The privacy functions should still make sure of this themselves.

Today the metadata-privacy code has a private helper, StartExiv2, inside its anonymous namespace. Through a std::call_once it calls Exiv2::XmpParser::initialize with LockXmpToolkit and a static mutex, then turns on enableBMFF. PublishableFileOf, CarriesPrivateFields and RemovePrivateFields each call it, so inside this file the setup is lazy and happens once. The weak spot is everything outside this file. Exiv2's XMP parser initializes itself on first use when nobody has called initialize, and then it has no lock. If some other path reaches Exiv2 before one of these three functions runs, and probably more than one file uses Exiv2, the toolkit ends up without a lock. Parallel parses on helper threads then run unserialized.

The fix is to take the setup out of the anonymous namespace, give it a public name, StartMetadataEditing, and declare it in the header with a short comment. StartImageLibrary then calls it right after RegisterHeifFormats and before the export format list is built. That function already does the other one-time library setup, including FreeImage_Initialise, so it runs early, probably before any worker thread exists. One place that owns startup is clearer than adding calls at every Exiv2 use in other files, and that approach would also be easy to miss the next time someone adds a caller.

I keep the three existing calls inside the privacy functions and only rename them. Tests and any other code that uses these functions without starting the image library still get a toolkit with a lock and BMFF on. The std::once_flag makes the extra calls cheap and keeps the setup to a single run even when the first calls come from several threads. The mutex stays a function-local static so that it lives as long as the toolkit might lock it. The comment moves with the function and now says why the order matters: the first parse would otherwise set the toolkit up without the lock.

The header now needs the declaration, and the image library source needs to include the metadata privacy header. While I'm in these files I make two small cosmetic changes. The exiv2 include moves after the system headers, here and in the library-messages source. A couple of lines are also re-wrapped, with the XmpParser::decode check joined onto one line and the GPS removal split across two. None of this changes behaviour. One case to watch is code that touches Exiv2 during startup before StartImageLibrary reaches the new call. Anything in CatchLibraryMessages or RegisterHeifFormats that parses XMP would still come first, so that probably needs a look.

A test should start the image library, or call StartMetadataEditing directly, and then run CarriesPrivateFields and RemovePrivateFields on several threads at once over images with XMP packets. It should check that the results match a single-threaded run. A second check should show that a HEIF file read through PublishableFileOf gets its metadata read with BMFF enabled, even when nothing else has touched Exiv2 first. Calling StartMetadataEditing twice should do nothing harmful.